The processor's room support today is only a passive bundle: a capture ring, a track analyser and an analysis slot. Nothing connects an active instance to the room service, and the host gets no say in where that service lives. The processor should run a real room client, reachable through its accessor, and be configurable through the processor's options so that tests can point it somewhere harmless.

Right now the processor header holds a unique pointer to a plain struct, `RoomHandle`, declared next to the capture ring. `start_room` takes only the sample rate, and the processor exposes the struct through `room()`. Because the handle never sees the parameter store or any connection settings, it cannot act as a client. I want a dedicated room type in its own header that owns the capture, the analysis and the connection. The processor header then includes that header, keeps a `Room` instead of a `RoomHandle`, and returns `const Room&` from `room()`. The processor's options struct gains a `RoomOptions room` member so callers can configure it.

In the constructor, the room is started from the store, the rate as a float and the moved options. I pass the rate that is already clamped to between 0 and 1e9 with non-finite values mapped to 0, rather than repeating that check. The ring-sizing cap against the chain's maximum rate that lived in the old `start_room` probably has to move into the new room code. The old declarations and definition come out of the capture ring files. The existing test moves to the new signature and uses an empty address so that every connection attempt fails at once. It pins the 288000-sample ring at 48 kHz, the default analysis at revision 0 with a peak of -200 dB, and zero capacity at rate 0.